The application has no symbol library menu. The library drop-down on the tool bar opens nothing. Editors cannot pick a symbol or model from the settings' default library to place. One library menu should exist for the whole application and be shared by all document windows. Its entries should run as ordinary commands through the active window's chain, the same way menu commands do.

Right now the application object owns the main frame, the model library and the repository session, but nothing that holds library symbols. The abstract MainFrame interface only knows things like AskPageSetup, so the application has no way to send a command into the active window's chain. CMainFrame already has a RouteCommand that walks child frame, pane, document, main frame and application. I'll lift that into MainFrame as a virtual with a default that returns false, and mark CMainFrame's version override. Frames without a chain then do nothing.

I'll keep a single menu owned by CCASEApp and made in StartUp, not one per child frame, because the library comes from the environment's settings and is the same for every document. It is only created when mainFrame_ exists, since batch runs have no window. The accessor can therefore return null, and callers such as CChildFrame::PopupLibraryMenu and FrameEditorHost must check for that. Its onCommand sends the id through mainFrame_->RouteCommand. In the destructor I'll reset it next to the model library, before the environment and the main frame. Child frames also need a LibraryCommands handler in OnCommand and OnUpdateCommand. That line conflicts with the print and reverse handlers and has to be merged by hand. A test should check that the menu is null in batch mode and that choosing an entry routes its id.